Every parameterised test case struct in the suite repeats the same scaffolding. Each one has a `const char* name` member and a `PrintTo` overload that prints that name, and each `INSTANTIATE_TEST_SUITE_P` call has the same lambda that turns `info.param.name` into the test name. The export-option test file has this three times, and the search-window and runner tests repeat it as well. I want the shared naming behaviour defined in one place and reused, so that new case tables are shorter to write. Test names and printed parameters must come out exactly as they do now.

In this file, `ExportCase`, `TargetCase` and `UnwritableCase` each start with `const char* name` and declare a friend `PrintTo` that writes `c.name` to the stream. Each of the three instantiations ends with `[](const auto& info) { return std::string(info.param.name); }`. The other test files do the same, sometimes with a free `PrintTo` and sometimes with a friend. The duplication does no harm, but it is noise in every table, and it is easy to get slightly wrong when a new table is added.

I plan to put a small shared header, `named_case.h`, on the include path. It will hold a base struct `NamedCase` that owns the `name` field and its `PrintTo`, plus a `CaseName` functor for the name generator. Each case struct then derives from `NamedCase` and keeps only its own fields. Each instantiation passes `CaseName()`.

I choose a base struct over a macro or a template wrapper because the existing brace initialisers, such as `ExportCase{"twice", {...}}` and `TargetCase{"...", lambda}`, keep working unchanged. Since C++17 an aggregate can have a public base, and the first initialiser fills the base. That relies on the project building as C++17 or later, which I should check. `NamedCase` must stay an aggregate with no constructors so that brace initialisation with a lone string still fills it.

The `PrintTo` in the header must be findable by argument-dependent lookup for a derived type. Declaring it as a friend or free function taking `const NamedCase&` in the same namespace as the struct is not enough. gtest's own templated `PrintTo` matches `ExportCase` exactly, so it wins over one that needs the derived-to-base conversion. `CaseName` needs a templated call operator over `TestParamInfo<T>`, so that one functor serves every suite.

To verify, the test names listed by `--gtest_list_tests` should be identical before and after, for example `Runner/ExportOption.../twice`. Failure messages should still print the case name, not a byte dump of the struct.